The failure tests for the split methods only cover faults that stop a job before any output is written: part 1's name taken by a folder, and the input held open by another program. Nothing checks what happens when the job fails partway through, after part 1 is already written. I want a case where another program holds part 2 open with no sharing. It should check that the error box names part 2's path, that part 1 keeps exactly its lines, that no later part appears, that the button comes back enabled, and that the same job succeeds once the file is released.

Today `check_failure` handles two faults. For `Fault::part_is_folder` it makes a directory at `part1`. For `Fault::input_held` it opens the input with `CreateFileW` in share mode 0 and `OPEN_EXISTING`, then keeps the handle in `held` while the job runs. Afterwards it expects the box to begin with the heading plus either `part1` or `input`. The only check on output is that no part 1 exists in the input-held case. Both faults hit before any line is written, so nothing tests the harder path where a job stops midway.

The new fault, `Fault::part_held`, holds part 2 open. The job is run with `L"2"` on the three-line text, so part 1 should get "x1\r\nx2\r\n" and part 2 should fail to open. I don't want a separate branch for every part number, so I'll add a `part` field to `FailureCase` with a default of 1, and compute `faulty = part_path(input, c.part)`. The two existing cases then keep `faulty == part1` without being edited. The named path becomes `input` for the input-held case and `faulty` for everything else. For the folder case that is still `part1`, so its expected box text does not change.

Holding part 2 means the file has to exist before the job starts. The input-held branch used `OPEN_EXISTING`. If I switch it to `OPEN_ALWAYS`, one `CreateFileW` call serves both faults: the input is already there, so nothing changes for it, and part 2 gets created and locked. The catch is that an empty part 2 now sits on disk after the handle is released. The retry step ("the same job works") has to overwrite it rather than trip over it. That is probably fine if the job truncates its outputs, but I still need to check how the retry step verifies the parts.

The output check becomes "parts before the fault only". For input-held, part 1 must not exist, which is the old rule. For part-held, part 1 must read back exactly the first two lines, and part 3 (`c.part + 1`) must not exist. If the job kept going past the failed part, or left part 1 half-written, this catches it. For the folder case `parts_right` stays true, because a directory occupies `part1` and there is nothing to read. The failure message lambda now has to say "parts wrong" instead of "part 1 made".

The heading for the new case is `L"无法写入文件："`, because the failure is a write. This pins down that the program reports the part it was writing, not the input, and gives the full path followed by a reason. Along with the enabled-button check, the test covers a job that stops on an error halfway through.